The series code calls arithmetic on the engine object: it uses bn.addition, bn.real_subtraction, bn.floor_real, bn.multiplication, bn.fr_addition, bn.fr_multiplication, bn.decimal_to_fraction, and the comparisons isGreaterThan and isLessOrEqual. The digit arithmetic, comparisons, division and fraction operations are leaving the BigNumber class, so these member calls stop compiling. The series code should keep working with the same results: the same term counts, the same "too many terms" cutoff, and the same sums in both decimal and fraction mode. It should reach that arithmetic as it is exposed now, and not depend on the engine class still carrying it.

This file works out how many terms a series has. termCount subtracts the lower bound from the upper one, takes the floor of the result and adds one. If the span is negative, it reports "0" instead. walkIndex then steps through the index from the lower bound to the upper one with engineStopPoint on each step, adding "1" each time and comparing against the upper bound. constantSum multiplies a constant term by the count, and in fraction mode it converts the value to a fraction first and multiplies by count + "|1". sumSeries and sum_general_term add up the terms with either fr_addition or addition, depending on the mode. Every one of these operations is currently a member call on the BigNumber passed in.

The need comes from the engine header. The blocks for digit arithmetic, signed addition and subtraction, multiplication, comparisons, sorting, fraction comparisons, integer division and fraction arithmetic are coming out of the BigNumber class. The other callers now include "arith/arithmetic.h" and call free functions that take the engine as their first argument, such as multiplication(bn, x, "-1") and fr_division(bn, fa, fb). I do the same here. I add the include and turn each bn.f(a, b) into f(bn, a, b). The engine is still passed, probably because these routines read its mode and state, so the signatures keep their BigNumber& parameter. The rename in sum_general_term uses that function's own parameter name, engine, rather than bn.

I could keep thin member wrappers on BigNumber that forward to the free functions, which would leave this file untouched. That would defeat the purpose of shrinking the class and would leave two ways to call the same thing. The other call sites already use the free form, so this file should match. bn.getMode() is a different case: it stays a member call because mode is engine state and not arithmetic.

The edge cases must behave exactly as before. The negative span still gives a count of "0". The limit check still compares the count against std::to_string(kMaxRangeItems) with the same greater-than test. In the walk, the last flag is still true only when next is greater than the upper bound. In fraction mode the constant sum still multiplies by count + "|1". I also need to check that none of the free-function names clash with local names or overloads in this file's namespace. addition and multiplication are common words, and a clash could silently pick the wrong function. Several members, such as int_addition, returned std::string& to an internal buffer. Each result here is copied into a std::string straight away, so the free form's return type only needs to be copyable.

The tests should pin down the observable numbers. A series whose upper bound is below the lower one sums to its empty value. A fractional span floors correctly, so a range from 1 to 3.5 has three terms. A count just over kMaxRangeItems is rejected with the kTooManyTerms message, while a count exactly at the limit is accepted. Constant and general-term sums must give the same text in decimal and fraction mode as they do today, including a result of zero carrying no sign.